Percent-decoding is missing from the shared URL-encoding code: it only encodes. A decoder exists only as a private helper inside one caller, so other code cannot reuse it. Decoding should sit next to encoding and behave exactly as today. "%" plus two hex digits in either case becomes that byte, and anything else, including a lone "%", passes through unchanged.

Today the module offers only the two UrlEncode forms. The one caller that reads percent-encoded text, converting its cookie string before building a request, carries its own Unescape with a private HexValue. I'll move that logic here as a public UrlDecode taking a string_view, declared beside UrlEncode with a comment spelling out the pass-through rule. The caller then includes the header and drops its copy. The nimbo sources now share a hex-digit helper, but it is probably not reachable from this common code, so a small local HexValue is simpler than a new dependency.

The behaviour must match Unescape exactly. An escape is taken only when i + 2 < size and both following characters are hex digits, and then the index skips two. Otherwise the current character is copied as is. I'll reserve the input size, since output never grows. Tests should pin down mixed-case digits, an escape at the very end ("%41"), a truncated "%4" or trailing "%", a non-hex "%zz", "%%41" giving "%A", and bytes like %00 and %FF surviving as raw chars.